The bill entry window only fits waybills. New bill kinds, such as receipts and freight invoices, need three things it lacks. Dictionary lists must be able to draw only on all-templates values. Some boxes show a computed value the user cannot type into. Some fields must be saved only while their control is on the template, so that a hidden line keeps what its row already held.

Today ListSource::templateList handles three scopes: "0," plus the template id, the template id plus ",0", or the template's own id alone. There is no way to ask for the all-templates values only, so I add an AllOnly case that returns "0". BillField has no read-only notion and no per-field save condition. billRow writes every saved field, and a control missing from the input comes out as empty text. For a field whose control the template hides, that empty text would overwrite what the row held.

I keep to the existing builder style and add computed(), which sets readOnly, and savedOnlyWhenShown(controls), which sets savedWhenShown. I don't want a special-case list inside billRow. BillInput gets a shown set. billRow skips a field when savedWhenShown is non-empty and none of its controls appear in input.shown. An empty list keeps the old behaviour of always saving. The window has to make read-only edits read-only, leave them out of the tab order, and fill shown. Tests should pin these cases: a hidden field is left out of the row, a field with any one of its listed controls shown is written, an unrestricted field is always written, and AllOnly yields "0".